The range editor tests still rely on the old catch-all shared-state header and its reset call. Program state is now organised as a program object with separate parts: an editing session that holds the open files, output settings and program settings. These tests need to move onto that layout so they still build and still start each case from a clean state, with only the test's source file open. They should also behave exactly as they did before.

Today the fixture's SetUp calls ResetSharedState() and then puts a fresh cPozycjePlikow into Shared().OpenFiles. The fixture then adds the indexed MP3 source to that list. The unit-switch test adds a second, unscanned source to the same list. These are the only places the test file touches the old shared state, so the move is narrow. The include changes from core/app/SharedState.h to core/app/ProgramObjects.h plus the test-side support/ProgramState.h. The reset call becomes test::ResetProgramObjects(), and every OpenFiles access goes through Program().session. I am not adding a local fixture that builds its own session. The other test fixtures being moved at the same time use the same global Program() and test reset, and the range editor probably still reads open files from the program session, not from a host.

Order matters. The reset has to run before the new file list is assigned, otherwise the reset could wipe it out. The unit-switch test depends on the editor finding the unscanned file in the same session list, so that it asks for a scan. Nothing about the assertions changes, so the existing tests are the check: carry and borrow, the unit switch, preview marks, range undo, and the columns must all pass unchanged. If they do, the editor and the tests agree on where the open files live.